Several sources overrun the line width the project holds its code to, and a few hand-aligned spots disagree with how the formatter would lay them out. This covers the dry-run and keep-dates tests and the command-line setup in main. Running the formatter over the tree today rewrites these files, so its output cannot be kept as a check, and reviews get noisy with unrelated reflows. Please bring these files into the project's formatting so a format pass leaves them untouched. Nothing the program prints or does, help text included, and no test expectation may change.

What exists now reads fine but was laid out by hand. In the dry-run test, the table of forms puts each label on the same line as its first lambda. A label shares its line with a whole lambda, so those lines run well past the width the rest of the code keeps to. The fixtures::MediaLayout initializer packs three streams on one line and the fourth on the next. The refusal row for --to lists its arguments and expected lines in long runs. The heading ternary's first line and the expected-string assignment in TellsTheRefusalsOfTheRealRun are also single long lines, and so is the snapshot helper's assignment into files. The keep-dates test has the same one-line lambdas. In main, the CLI11 descriptions and add_option/add_flag calls overrun, and the ternary choosing plan_in_place, plan_into_directory or plan_one is aligned with extra spaces the formatter would strip.

The cause is plain: these lines were written without the formatter. The fix is to reflow them the way it would, so a format pass becomes a no-op. I do not want to raise the column limit or fence these regions off with format-off markers. Either would keep the overlong lines and leave the rest of the tree inconsistent, and the formatter is the thing we want to trust. Once a lambda's call breaks, each lambda that does not fit goes on its own lines with its body indented, and I follow the formatter on that.

One place deserves more than a reflow. In WritesNothingAndTellsEachStreamsFateInEveryForm, the expected text is built from the codec name, either "ac3" or "flac", spliced into two nearly identical stream lines. A mechanical wrap of that expression breaks awkwardly between adjacent string literals and concatenations. I would rather pull the repeated "audio <codec>, dropped (audio)" line into one local string and use it for streams 1 and 2. The expression then fits and the duplication goes away. The catch is that the resulting string must stay byte for byte what it is today. The heading, saving(in), the newline, "  stream 0: video mpeg4, kept", both dropped lines and "  stream 3: subtitle subrip, kept" must all come out in order, with the same two-space indents and newlines. The first piece has to be a std::string, not a bare literal, so the + chain concatenates rather than failing to compile on two pointers. I start it with std::string("audio ").

The edge cases are all about not changing meaning. Splitting a string literal across lines in main's help text must join back to the same words and spacing. "with --in-place " keeps its trailing space before "replace". The ->required() and ->excludes(to) chains must still hang off the same calls. Both branches of the heading ternary in the refusals test, the --to one and the in-place one, must keep their exact text. The FLAC case, where audio_bit_rate is 0 and no bit rate is stated, must still pick "flac".

Nothing outside formatting needs to change with this. Other sources that overrun probably exist and would need the same treatment before a format check can be enforced, which still needs a look across the tree. The formatter configuration itself stays as it is.

For tests, the point is that none change in what they assert. The dry-run tests, checking that every form writes nothing and reports each stream's fate and the refusals, and the keep-dates test across INPUT OUTPUT, --to and --in-place should pass unchanged. That is the evidence the reshaped expected strings are identical. I would also compare the mute subcommand's help output before and after, to confirm the rewrapped descriptions read the same.